When a model's frame has more vertices than the shared blend buffer holds, DrawBlended currently draws nothing and returns 0, so the model vanishes on screen. It should still appear, drawn in whichever of the two frames is nearer, from its own vertex buffer.

Today DrawBlended interpolates two frames into the device's shared PNT1 buffer. When a frame won't fit there, it gives up and returns 0. The test pins that down: a device made with MakeDevice(4) and a cube model made with MakeCube(2, 1) get 0 back. That is the wrong priority. A model too big for the scratch buffer loses its animation blend, but it should not disappear. I'd rather fall back to the frame nearer the blend factor and draw it straight from the model's own vertex buffer, the same as a plain unblended draw would. This beats growing the shared buffer on demand, because the buffer's size is probably fixed when the device is created.

The test keeps the same small-device setup. It now expects 1 back, and it expects the bound vertex buffer not to be the PNT1 buffer, which proves the fallback path ran. I still need to decide how to pick the nearer frame when the factor is exactly 0.5, which is the case the test uses. I also need to check the draw path itself so the return value and buffer binding match what the test asserts.